The test HTTP servers (the client and the download server) accept request bodies of any size. They read each body whole into memory before handling it, so one oversized upload can exhaust the tool's memory. Bodies over a fixed cap should be refused with a clear error, and requests under the cap should keep working as before.

Today HttpService builds a plain httplib::Server. It routes every method to one handler that calls handle(req, res), and handle reads req.body, which httplib has already buffered in full. Nothing caps it. The fix is to read bodies myself. I will use a BoundedServer with set_payload_max_length(kMaxBodyBytes), and give POST, PUT, DELETE and PATCH a content-reader handler. That handler refuses up front when declaresTooLargeBody says the declared size is over the cap. It also stops mid-stream with 413 as soon as the bytes read would pass kMaxBodyBytes. A stream that ends early gets 400. GET and OPTIONS keep the simple handler and pass req.body through. Because the body now arrives from two places, handle takes it as a separate const std::string parameter instead of reading req.body.

incomingOf has to take that body too. The header comment should say that requests are read within the caps of bounded_server.h, and it needs <string>. I should look at whether chunked bodies reach the reader path as I expect. Tests should cover a body exactly at the cap (accepted), one byte over (413), an oversized Content-Length refused before any body is sent, and a truncated body (400).